NTALFrame carries dead helpers. CreateNameProperty and CreateChannelsProperty only forward to CreateDeviceNameProperty and CreateChannelsBlockProperty, and GetPowerManager looks up a power manager. They clutter the class interface and its comments. The frame should expose only what is actually used, with no behaviour change.

CreateNameProperty simply returns CreateDeviceNameProperty(key, frame), and CreateChannelsProperty returns CreateChannelsBlockProperty(key, rolePath, frame). The header comment says these are the wrappers "as the table binds them", which suggests the binding table calls the underlying functions directly. That would make the static wrappers a second name for the same thing. GetPowerManager returns nullptr for a null instance, otherwise FrameDetail::FindManager with PowerManagerIdentification. It probably has no callers either. I'd rather delete all three than keep them "just in case": a duplicate entry point invites drift.

Removing them means dropping the declarations and the definitions, and trimming the manager comment so it describes only the device and firmware managers. Then I can remove the IOcaPowerManager forward declaration, its include, and the using of PowerManagerIdentification in FrameDetail. Before deleting, I still need to grep the whole project, tests included, for any remaining callers. Nothing behavioural changes, so the existing name/channels binding tests and a clean build are the check. I'm adding no new test.